Cutting an open contour by a line in the noded overlay takes an extra "lengthened" mode: the line's first and/or last step is treated as an extension of the caller's line, and the contour is cut only where the caller's own part meets it, plus where an extension first meets it. This mode makes the cut of an open contour hard to follow and to trust. The cut should be plain instead: an open contour is split at every point where the whole line meets it, the same way on every call.

Today `CutContour(positive, lengthened)` only passes `lengthened` on to `OpenStretches`, so closed contours never see it. In `OpenStretches`, when `lengthened` is nonzero and there is an open LINE path, `CallerRoute` works out a station range `first..last` for the caller's part of the line. It also fills `EndCuts` with the keys where each lengthening first meets the contour. Then `FileOther(LINE, path, first, last)` files only stations in that range of every LINE path, and the `EndCuts` keys are merged into `OtherKeys` and re-sorted. If any of those conditions fails, the code falls back to the full range and an empty `EndCuts`. The default of 0 already gives that full-range behaviour, so simplest is to make it the only behaviour.

I'll take the `lengthened` parameter off `CutContour` and `OpenStretches`. I'll drop `CallerRoute`, `OnPath` and the `EndCuts` member, and reduce `FileOther` to `(owner, path)`, walking each path from `l.route` to `l.route + l.stations - 1`. I could keep the parameter and ignore it, but that leaves a misleading signature and dead state. In the step filing inside `FileOther`, the check for a preceding station has to become `i > l.route` rather than `i > first`. Otherwise the first station of each path would pair with a station from the previous path. Any caller that passes a second argument to `CutContour` needs a look and has to change. Callers relying on the default are unaffected.

Tests should pin down that an open contour crossed by a line is cut at every meeting point along the whole line, not only within some inner part of it. They should also check that a line running along the contour still does not cut it, and that closed contours split exactly as before.